The form binder has no way to handle a click on a radio-button group, and no way to fill a drop-down with tone choices. Forms with a mode selected by radio buttons, or with a CTCSS/DCS tone field, can't store or show those values. Both need support, with the tone entries' decimal point following the locale.

Today FormBinder can commit and step spins, checks, sliders and drop-downs, but nothing handles a radio button. For radio groups I want the clicked control's ID to become the item's value. I will check that the control is a radio descriptor belonging to that item before committing. Then I read the value back and re-check every radio of the item against it, so the group's checkmarks match what was stored. The test should show that the value equals the clicked ID, that the clicked button is checked and that a sibling is cleared.

For tones, I add a list filler. Its first entry is the localized "Off" text (a new kTextOff string) with data 0xFFFF. After it come the standard tone names, with '.' replaced by the locale's decimal separator, each carrying its tone word from textToTone. The test should pin the list size of 1 + 205, the Off entry, "67.0"→670 and "D023N"→0x2813.